When a figure is being typed into a grid cell and the window loses the keys, the typing is not always kept. A question box, such as one answered No, closes the cell's editor. The table browser's grid loses the figure in progress even when the Help window is opened with F1 and closed with Esc. Wanted: in every grid of the program, the module windows and the table browser alike, the figure typed so far is stored. When the keys come back, the cell's editor has them again with the text as typed, and the next key continues the figure.

Today `ModuleFocus::focusEvent` sends a FocusOut to `cellLeftWithWindow`. That function acts only when the reason is ActiveWindowFocusReason or MenuBarFocusReason. It also requires that the window is not closed, that we are not already leaving a cell, and that `QApplication::activeWindow()` is still the module window's own window. When it acts, it finds the delegate through `cellDelegate`, emits `commitData`, and puts the typed text back if the grid reformatted it. It then detaches the delegate's filter and resends the FocusOut, so the editor hears it but the delegate, which would close it, does not. There are two gaps. The active-window check means that any dialog or message box taking the keys lets the delegate close the editor. And the rule lives in a per-module-window object, so `cellDelegate` only accepts grids that `m_window` contains. The table browser's grid never gets it.

The rule is not really about a module window. It is about any cell editor of the application. So I am moving it into a platform-level piece that installs one application-wide event filter. That filter sees every FocusOut before the grid's delegate does, and it drops the active-window test so that questions are covered too. The alternative of giving the table browser its own copy of the `ModuleFocus` logic would duplicate subtle code. It would also still miss any other grid. The delegate lookup moves along with it. Instead of asking whether `m_window` is an ancestor, it checks that the line edit sits on the grid's viewport and is the grid's `indexWidget` for the current index. That is a tighter proof that it is the open editor and not some other line edit placed on a viewport. `ModuleFocus::closing` keeps its job of storing and closing a pending edit when the window closes, but it calls the shared store-and-close helper. The `QAbstractItemView` include goes, and the header loses `cellLeftWithWindow`, `cellDelegate` and `m_leavingCell`.

The old code saved the box's state as left in `m_menuBarAsLeft` when the menu bar took the keys. The box behaviour's filter now remembers a box's text, caret and selection when a popup takes the focus, and puts them back when the popup returns it. So I drop that assignment here. Whatever still reads `m_menuBarAsLeft` in this class needs a look, to either remove or keep consistent. The new filter restores the caret or the selection itself after `commitData` rewrites the text.

Edge cases to keep in mind start with re-entry: the resent FocusOut passes through the same application filter, so a guard flag is held while it is sent. The delegate's filter must be reinstalled after that send, in every case. Focus moves for other reasons, such as Tab or a mouse click, must still reach the delegate and close the editor normally. The filter also has to be installed once at startup, which the application's entry point still needs to do.

A test should type part of a figure into a cell, then let a question answered No take and give back the keys, and do the same through the Help window with F1 and Esc. It should check that the editor has the keys with the text as typed, that the partial figure is already stored in the database, and that the next key extends it. It should run against a module window's grid and against the table browser.